The goods test fixture declares a local row struct called `Goods` inside an anonymous namespace. That name probably clashes, or soon will, with a project-level `Goods` type visible in the same translation unit, causing ambiguity or build failures. The fixture should build cleanly and keep producing exactly the same data.

Right now the anonymous namespace defines `Goods` as a plain row holder with `dc`, `code`, `name` and `serial`. The `kGoods` array is built from it, and `goodsTable` loops over the first `rows` entries, turning each into a `QVariantList` for `ResultTable::fromRows`. An anonymous namespace does not prevent ambiguity when another `Goods` is brought in through a header or a using-directive. Unqualified lookup can then fail or pick the wrong type. I am probably dealing with that, so I still need to check which header brings in the other `Goods`.

Renaming the fixture struct to `GoodsRow` is the least invasive fix. The name also says what it is: one literal row of test data. Qualifying every use or moving the struct into a named namespace would add noise for no benefit. Only the struct, the `kGoods` declaration and the reference in `goodsTable` need updating. The field names and the row values stay the same, so the existing assertions should keep passing unchanged. A clean build with the other type visible is the real check.